The serial-port benchmark reports latency, stream throughput and idle CPU for raw reads, QSerialPort and TComPort. When one receiver's throughput differs from another's, the figures give no hint of why. On a loaded machine the MB/s rates also jump around between runs. I want the stream part of each run to also report what the receiver costs the process per MiB, in CPU time and in context switches, and how many bytes each handler call delivers. These figures explain where a difference comes from and vary less with machine load than the rates do. They should be pooled across repeated runs the same way throughput is.

Today FarEnd writes kStreamBytes in 64 KiB chunks, waits until Progress has seen everything, and records only mbPerS from wall time. Progress counts total bytes and the time of the last delivery but not how often the handler ran. Per-process CPU time exists only as ProcessCpuSeconds, a free function that IdleShare uses. Pooled keeps latencies and rates and takes the median of the sorted rates. Nothing says whether a slow receiver is slow because it wakes up once per few bytes or because each wake-up costs a lot.

I'll add three figures to Result: bytes per handler call, process CPU milliseconds per MiB, and context switches per MiB. For calls, Progress gets a calls_ counter that is bumped under the same mutex as total_, plus a Calls() accessor. FarEnd reads Calls() before the stream starts, because the latency phase has already driven the handler many times, and takes the difference afterwards. The divisor is clamped to at least 1 so a run with no calls cannot divide by zero. For CPU and switches I'll turn ProcessCpuSeconds into a small Usage struct with a static Now() that returns both the summed user and system time and ru_nvcsw + ru_nivcsw from one getrusage call. IdleShare then uses Usage::Now().cpuSeconds, so there is one rusage reader instead of two. RUSAGE_SELF covers every thread, including the far-end writer. That is fine because the writer's cost is the same for every receiver, and the comment on the struct should say so. I take the snapshot right after recording the end time, so the stream window is measured and the wait for the drain is included. The MiB count comes from kStreamBytes >> 20, which is exact because the stream is 16 MiB.

I could measure only the handler thread with RUSAGE_THREAD. But the event-loop thread, any notifier machinery, and a reader thread that QSerialPort or TComPort might spawn all count toward what the receiver costs. Process-wide usage is the honest figure and it is portable.

Adding fields to Result breaks the aggregate initialisers Result{{}, 0, 0, 0, false} in the open-failure paths of RunQSerialPort and RunPort. The positional form would now quietly set the wrong member to false. So I'll add a Failed() helper that default-constructs a Result and clears ok, and use it in both places. Any other site that builds a Result positionally still needs a look.

Pooled gains vectors for batches, cpu and switches. A static Median helper sorts a vector and picks the middle element, and it replaces the inline sort of rates. Latencies keep their own sort because p90 also needs them sorted. Summary returns early when a run failed, so Median never sees an empty vector in that path. PrintRow gets a second indented line showing the new figures. The header comment should also say what they mean and why they are steadier than rates.

To check the result, the bytes per call for the raw reader should roughly match its read buffer size. The CPU and switch figures should be positive and of similar size across repeats, and a failed open should still print "DID NOT COMPLETE". The exit status must stay as it is, because the goals and verdicts are unchanged.